Today every page image is resampled and re-encoded as JPEG before it goes into the PDF. Detail is lost, and JPEG sources lose quality a second time. Users who ask for full resolution (the `fullResolution` layout setting) want source pixels kept as they are. JPEG files should be embedded byte-for-byte and still show their EXIF orientation, PNG files should be kept as they are, and other images should be stored losslessly.

The PDF writer port can only embed JPEG data, through AddJpegImage, and draw it with DrawImage. The conversion pipeline therefore resamples each bitmap to the placed size and encodes it at the layout's JPEG quality. The port's interface now declares three new ways to add an image: the file's JPEG bytes unchanged, the file's PNG bytes, and a bitmap stored losslessly. It also declares an oriented draw, because a JPEG kept as-is is not rotated in pixels and its EXIF turn has to be applied when it is drawn. Each of these has a base default, so other writers keep working; TPdfLibraryWriter is the one that must override them. In the library this maps to AddJpegImageAsFiled, which inverts CMYK only where the Adobe segment says so. AddPngAsIs can reuse AddImageFromBytes, since the library already reads PNG rows. AddLosslessImage goes through a LosslessSamples helper and then AddImageFromSamples.

Edge case: if the samples come back with zero rows, I return 0 and do not call the library, keeping the port's promise of "0 when rejected". DrawOrientedImage mirrors DrawImage: select the image, then pass the orientation through. Tests should check that orientation 1 places the image exactly as DrawImage would. They should also check that rotated orientations (5–8) fill the given rectangle, that JPEG bytes arrive unchanged, and that an empty bitmap yields 0.